Ported forms set properties on controls that the platform TControl/TWinControl do not act on. A control's anchors are ignored when its parent form is resized. Its Constraints do not limit its size. ParentShowHint does not follow the parent. A PopupMenu does not open on a right click or the menu key. DragMode and drag and drop between our own controls do nothing. BiDiMode, Ctl3D and BevelKind are missing. Screens built on these properties lay out and behave differently from their design. Every control should honour them the way the forms expect.

Today TControl::SetBounds takes the requested width and height, clamps them to at least zero, updates the design size and fires positionChanged and sizeChanged. No per-control size limit is applied. Nothing records where the control sat relative to its parent. TWinControl::Realign only runs AlignControls over the client rect, so a child placed without an alignment keeps its left and top when the parent grows. Right clicks and the menu key reach the inner widget with no chance for a popup menu. A mouse press goes straight to MouseDown, so there is no point at which an automatic drag could begin waiting.

I want the new behaviour in its own translation unit, with a small private ops header. This file should only call into it at a few hooks; putting anchors, drag state and hint inheritance inline would bloat the core event code. The hooks are these. SetBounds applies FConstraints.Constrain before the zero clamp, and calls inheritedBoundsSet at the end so user-set bounds become the new anchor reference. That call is skipped while anchoring is itself moving the control, otherwise the rule would drift. Realign calls anchorChildren after AlignControls, so aligned controls are placed first and anchored ones are fitted into what remains. parentChanged calls inheritedParentChanged so ParentShowHint, ParentBiDiMode and ParentCtl3D can re-read the new parent. event() offers the event to inheritedEvent right after the toolkit sync. The eventFilter of the inner widget does the same for ContextMenu and KeyPress, but only while enabled, so a disabled control opens no popup. SetShowHint leaves this file, probably for the new unit, because setting ShowHint now has to clear ParentShowHint.

On a mouse press, mousePressed is called only when the control is still alive, and before MouseDown. That way a handler that starts a drag in MouseDown finds the press point already recorded. Edge cases: a max of zero means unlimited. Raising a minimum above the current maximum raises the maximum too. A control with no parent records no anchor rule.

Tests should pin down the following. SetBounds with a width under MinWidth or over MaxWidth is clamped. Changing Constraints resizes the control at once. An akRight|akBottom child keeps its right and bottom margins when the form is enlarged. A right click opens the PopupMenu unless OnContextPopup sets Handled. ParentShowHint follows a reparent.